Turning any of the knobs while audio plays makes the engine jump straight to the new setting. Drive, presence, blend and level change in one step, and bass and treble restart the tone stage's coefficient ramp on every change. Fast moves are audible as steps and clicks. Controls should instead glide smoothly while sound runs, with the tone pots moving in steps finer than a host block. When a control comes to rest, the engine's state should depend only on the final settings, not on the path taken, so renders stay repeatable.

Today a parameter change goes through setParameterSlot and then updateParameters. That call consumes the changed flags pair by pair and recomputes the matching stage. For bass or treble it calls updateTonestage, and updatetonestage calls updatecoefficients, which ramps the section toward the new set. A glide driven by that path has two problems. It can only step once per host block, which is far too coarse for the tone section. Each step also restarts a ramp from wherever the last one stood, so the state the engine settles into depends on the history of the moves.

I will split the work. The non-tone stages can follow a glide through the same flag logic, so updateParameters becomes a wrapper around a shared applyChanges(withTone). followParameters calls it with the tone part skipped, and the tone flags wait. The tone pots get their own glide inside the engine, one ControlGlide each. It is stepped every toneStepSamples samples from inside the block paths, because the host's block cut cannot be controlled. At each step the section takes the new set directly through followCoefficients rather than ramping, since the states carry over well when neighbouring sets are close. updateTonestage gains a take flag, so a settled set can be taken at once. Every existing caller, including updateSamplerate, passes false to keep the ramp.

Making the end point independent of the path is settleSlot's job. It writes the slot, clears both flags of the stage's pair, and recomputes the stage the way a freshly started engine would. For tone, that means taking the set and then starting the ramp from zero. The ramp-from-zero code that reset already writes by hand moves into one helper on the tone stage, so reset and settleSlot share it. When a glide's last step finds both glides at rest, toneGlideStep settles bass, and because bass and treble share a case, that covers the pair.

Several edge cases need care. glideTone ignores indices other than bass and treble. For a glide that is not moving, it returns if the target equals the current slot. Otherwise it first jumps the glide to the slot value, which works because the pots have no taper and the slot value is the position. A glide that is already moving simply takes the new target. The step size is clamped to at least 1, and the countdown is set to 0 so the first step lands before the next sample. finishToneGlide jumps only the moving glides to their targets. A resting pot keeps its slot, since its glide's stored target may be older than a value written directly since then.

processBlock now tells blockFn whether a tone glide is running, so the function pointer gains a bool. The reference block steps the glide per sample as the countdown runs out. The SIMD Pipeline needs a matching ToneGlides variant that steps at the same sample positions and stores the countdown back into the engine. The header has to declare the new members. The processor has to route changes through glides and finish them when bypass turns on.

Tests should check that a settled engine matches a newly started one at the same settings. They should show that the reference and SIMD paths agree sample for sample during a tone glide, including when a glide lands mid-block. They should confirm that steps fall every toneStepSamples samples regardless of how the blocks are cut, and that finishToneGlide leaves a resting pot's slot untouched.